The header declaring the classifier's error classes repeats the same class body eight times: BadParams, BadIndex, BadLabel, BadMethod, NotTrained, NotImplemented, BadFeatures and InsufficientTrainData. Only the name, error number and meaning differ. A change to the common interface has to be copied into every one of them, and a missed copy would make one class quietly differ from the rest. I want each error's shape written once, so the classes cannot drift apart. The public interface, the access levels, the serialization hooks and each class's documented meaning and number must stay exactly as they are.

Each error class is nested inside tqClassifierDefs and derives from Errors. Each one declares the same members. The public ones are an explicit constructor taking a message that defaults to an empty string, a copy constructor, copy assignment, overrides of dispatchSerialize, errorNumber and suicideAndRethrow, and a static tq_Instantiator sExemplar. There is also a protected serialize_(tqArchive&, unsigned char) and a private static make() that returns a tqPersistent pointer. Only the class name changes between the eight blocks, and the name appears in the constructors and the assignment operator. Each class's meaning and error number live in the comment above it.

The obvious shared-code fix would be a class template or a CRTP base. That does not fit here. Each class needs its own static sExemplar and its own make() for the persistence registry. errorNumber already differs per class and is defined out of line. Callers and tests name the types directly, as in Defs::BadParams and Defs::BadLabel, and catch them by those names. A template would either change what those names are or still leave a per-class declaration to write. What repeats is text, not behaviour, so I'll use a preprocessor macro that takes the class name and expands to the full class definition. Each error keeps its own distinct nested class with exactly the same members and access sections. The out-of-line definitions in the implementation file probably need no change, though I should check that their signatures still match.

There are a few details to get right in the macro. Its body ends with the closing brace and no semicolon, so each use supplies the semicolon. That makes the use sites read like declarations and avoids a stray empty declaration. The macro is defined before tqClassifierDefs and used inside its class scope, so the expansion is a nested class, as it is today. I'll #undef it right after tqClassifierDefs closes, so every file that includes this header does not inherit a macro named after the classifier errors. The default argument on the explicit constructor and the override specifiers carry over unchanged. The protected and private sections keep their order.

The per-class comments stay directly above each use, with their error numbers. They are the only place in the header that records what each error means. The declaration order stays as it is: BadParams, BadIndex, BadLabel, BadMethod, NotTrained, NotImplemented, BadFeatures, InsufficientTrainData. Nothing should depend on that order, but keeping it avoids any question. The Status enumeration and the operator|| for Status after the class are left alone.

Other work is landing alongside this. The costs code now refuses an infinite category frequency with BadParams and the message "Category frequencies must be finite". That code constructs these error types directly, so it is a good check that the macro-generated classes behave the same as the hand-written ones. I still need to look for any other header that copied this pattern, and make sure no other code defines a macro with the same name.

For tests, the existing throw checks should compile and pass unchanged. These include EXPECT_THROW_MSG on Defs::BadParams with kFrequencyText and kCostText, and the new checks for an infinite override, an infinite default frequency and an infinite constructor argument. The added check that misclassificationCostOverride(2, 2, -1.0) reports the cost before the equal labels also relies on BadParams. Beyond that, a test should pin down that each error still reports its own errorNumber. It should also confirm that each one round-trips through the archive by way of its exemplar, since the expansion has to keep serialize_, make and sExemplar intact for every class.